The download entry point takes an explicit proxy string that callers must pass, usually empty, and hand down to the transfer layer. It is a per-call override nobody needs. The platform's own proxy configuration (environment variables, or Windows' Internet Options) should be the only source. The download function should lose the proxy parameter, while its retry and replace-only-on-success behaviour stays as it is. The atomic file helper now lives with the platform code, so this file should use it from there. The retry loop is long and nests the whole attempt, so it should become easier to read.

Today both overloads of downloadToFile take a std::string_view proxy and pass it to transferUrl. On Windows a non-empty name switches InternetOpenW to INTERNET_OPEN_TYPE_PROXY. With curl it sets CURLOPT_PROXY. Otherwise the platform's settings apply. I am dropping that parameter across the whole chain: the header declarations, the curl and WinINet transferUrl implementations, and both downloadToFile overloads. After that, WinINet always opens with INTERNET_OPEN_TYPE_PRECONFIG and curl never sets CURLOPT_PROXY. The header comments change to say the platform's proxy settings apply, and the header no longer needs string_view. I still need to look at every caller of downloadToFile and transferUrl in the project, because they all have to drop the argument.

I am keeping the parameter order otherwise. url, outputPath and cause come first, then settings, then check, and the settings-less overload still fills in downloadSettingsFromEnvironment(). A default-valued proxy would have been a gentler change, but it would keep a dead code path in both back ends. Removing it outright makes any stale caller fail to compile instead of quietly passing a string into the outputPath slot.

While I am touching this function, I am splitting the loop body. Right now one for-loop creates the AtomicFile, wires up the body and progress sinks, calls transferUrl, switches on the status, and also prints the retry notice and sleeps. I am moving a single attempt into attemptDownload in an anonymous namespace. It returns the same result codes and reports through an out-parameter mayRetry whether a failure is worth retrying. mayRetry is set to result.retryable only on TransferStatus::Failed and is false on every other path. The notice-and-sleep goes into waitBeforeRetry. The loop itself returns when the result is non-negative, when mayRetry is false, or when attempt >= settings.retries. Otherwise it waits and doubles delay.

The loop keeps the old conditions. Before, Complete, NoSession and SinkRefused returned directly without retrying. They still return without retrying, because mayRetry stays false, even when the returned code is negative. Failed with retryable set retries until attempts run out. A Complete transfer that judgeBody refuses returns the refusal with no retry, as before. One thing I need to confirm is that a successful download never reports through a negative value other than the error codes. bytes counts from zero, so an empty 200 body returns 0, and the `result >= 0` test accepts that. Each attempt still gets a fresh AtomicFile, so a failed try leaves no partial file behind and any older file survives.

The include of fetchunpack/atomicfile.h becomes platform/atomicfile.h, and AtomicFile is now platform::AtomicFile in judgeBody and in the attempt. The other users of that header move with it, as the unzip code does.

For tests, I would pin down that a retryable failure is tried exactly settings.retries + 1 times and that the delay doubles between tries. A non-retryable failure, a sink refusal and a judgeBody refusal should each be tried once. An existing file should survive every failing path, and a zero-byte 200 body should count as success. A separate check should confirm that curl picks up the environment proxy variables now that no explicit proxy can be given.